Discarding a trajectory prediction should remove only the predicted stations that are still as predicted. Stations the user stores after predicting must survive the discard. That covers a station below the prediction, one between predicted stations, and one that replaces a predicted station at the same depth. Otherwise real survey data is silently lost.

The existing test DiscardRemovesThePredictedBlockOnce checks only that discarding removes the predicted block and that a second discard does nothing. It never stores anything between predictTrajectory and discardPrediction. If discard works from a remembered position and count, any storeEntry in between would shift the stations. Discard could then drop a typed station or keep a predicted one. I need to check how the prediction is remembered. Knowing which stations are predicted, rather than where the block sat, probably holds up when stations are inserted or replaced.

The test should cover the three cases together on threeStationWell. It stores one entry below the last predicted depth, one 10 above stations[4] in depth, and one at exactly stations[4]'s depth with a different inclination. After discard, the well must be consistent. Its depths must be the three originals plus the three typed ones in order, and stations[4] must carry inclination 19, the typed value. A second discardPrediction must return false.